Turning a system-clock moment into a local DateTime happens only inside SystemClock::now, and the log-keeping code carries its own weaker copy that skips the leap-second clamp. Any moment, not just the current one, should convert the same way, so kept-log names follow the clock's rules.

SystemClock::now reads the system clock and then does all the work inline. It splits the milliseconds since the epoch into seconds and a millisecond remainder, fixing up a negative remainder for moments before the epoch. It then breaks the seconds into local time, clamps a leap second to :59, and encodes the result. The log-keeping code has a private localDateTime that takes a file time and calls localtime_r or localtime_s directly. It drops the fraction and does no leap-second clamp, so a 60 in tm_sec would probably go straight into encodeDateTime. I will pull the body of now into a public localDateTime that takes a system_clock::time_point. SystemClock::now then becomes a one-line call with std::chrono::system_clock::now(). The header declares the function and includes <chrono>.

In the log code I delete the private copy and its <ctime> include. The caller converts the file time with file_clock::to_sys and casts it to whole seconds before the call, because a kept-log name has no room for a fraction. Tests should pin down four things. A known time_point must decode to the expected parts with its milliseconds. A moment before the epoch that has a fractional second must keep the right millisecond. A time that has been cast to seconds must give millisecond 0. SystemClock::now must still agree with the new function.